The continuous-rendering benchmarks time multi-threaded cases by wall-clock time only. On a shared machine, other processes steal cores and inflate those numbers, so a slowdown cannot be told apart from contention. Single-threaded cases avoid this by using CPU time, but nothing comparable exists for the threaded continuous cases. I want each continuous case to also report the CPU time that all of the process's threads spend per iteration. From that, the time the rendering would take with the cores to itself can be estimated. The header comment should describe this as well.

Today `Continuous` sets a label, runs `RenderTileContinuous` (plus an optional fill) in the timing loop, and reports the `threads` and `Mpixels/s` counters. How multi-threaded cases are timed is a matter of wall clock, according to the header comment. Per-thread CPU time would miss the workers entirely, because the rendering happens on worker threads. So what I need is CPU time summed over every thread of the process.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` and returns seconds as a double. This needs `<time.h>`. I'll sample it once before the loop and once after, and put the difference, in milliseconds divided by `state.iterations()`, into a `process_cpu_ms` counter. I'm avoiding a `benchmark::Counter` rate here, because I want a plain per-iteration value. The reader divides it by the thread count to get an estimated uncontended time.

Sampling outside the loop has costs. It picks up some setup noise, and it also counts CPU time from any helper threads the process runs besides the render workers, since the clock covers the whole process. Over many iterations that is small, but it's worth keeping in mind. The before-sample is taken after image and settings setup, so that setup stays out. Nothing in the fill or the `DoNotOptimize` call changes. The header comment gets a note that the continuous cases also count every thread's CPU time. A quick check should confirm that, for a single-threaded case, `process_cpu_ms` roughly matches the reported CPU time per iteration. For multi-threaded cases it should roughly scale with `threads` times the wall time when the machine is idle.